The test fixtures use inconsistent naming. In the context-names tests, the fixture keeps its scoped directory context in a plain member called `context`. That name reads the same as a local variable, and it does not follow the naming used for members elsewhere in the codebase. The other test files are being aligned in the same pass: members get an `m_` prefix, constants get a `k` prefix, and methods use upper camel case. This file should follow the same style so a reader can tell at a glance what is fixture state. Test behaviour must stay exactly the same.

The `ContextNamesTest` fixture starts the client with the standard sources in `SetUp`. It then stores the result of `testing::CreateContext()` in a `client::ScopedContext` member named `context`. Every test in the fixture reaches the directory context through `context.get()`. It passes that handle to helpers such as `SetNameContext`, `ReadNameContext`, `ReadTreeName`, `ConvertName`, `DSChangeCurrentTree`, `SetContextFlags` and the `ReadObject...` family. It also calls the client functions `DirGetContext` and `DirSetContext` directly.

Nothing is broken at runtime. The problem is readability and consistency. The name `context` looks like a local, and these tests also pass other context values, such as `0xBADBAD` literals. The listing fixture, the resources fixture and the sample-trees fixture are being brought to one convention. Under it, data members carry `m_`, compile-time constants carry `k` (as `kBad` and `kModeAllAttributes` do elsewhere), and member functions are capitalised (as `OwnsListing` is). If this fixture stays on bare `context` while its siblings move, the suite ends up half converted. That is worse than either consistent state.

I considered two lighter options. One is to leave the member name alone and only rename locals. The other is a local alias in each test, such as `auto ctx = m_context.get()`. Both would cut the size of the edit but leave the fixture out of step with the others. The alias would also add a line to every test for no benefit. The straightforward approach is to rename the member to `m_context` and update each use mechanically. Every call becomes `m_context.get()`, and no arguments, expected strings or assertion kinds change.

I need care with the word "context" itself, because it appears in places that must not be renamed. These include the helper names `ReadNameContext`, `SetNameContext`, `SetNameContextRoot`, `SetTreeAndNameContext` and `ReadContextText`. They also include the client identifiers `DCK_NAME_CONTEXT`, `DirGetContext`, `DirSetContext` and `ScopedContext`, the test names, and the comments about "name context". A blind text replace would damage these, so I will rename only the member and its uses. The bad-handle calls that pass `0xBADBAD` directly, such as `ReadTreeName(0xBADBAD)`, `ConvertName(0xBADBAD, "jsmith")` and `ReadObjectModificationTime(0xBADBAD, "jsmith")`, do not touch the member and stay as they are. The loop in `NavigatingUpWithDotDotReachesRoot` uses locals `current`, `seen` and `step`. Those are locals, not members, so they keep their names.

Other code is affected too. The listing, resources and sample-trees fixtures get the same member rename in their own files. Any helpers those tests use, such as `OwnsListing`, `kHourglassCursor` and `kModeAllAttributes`, must exist under the new names in the code under test and the utility headers. Those renames happen alongside this one. Whether every caller was updated still needs a look before building. This file calls none of the renamed helpers, so only the member changes here.

No new test is needed, because behaviour is unchanged. The existing assertions are what should pin it down. These include the typed-name reading "OU=Staff.OU=Sales.O=Corp" and the client call count difference of 2u when the tree name differs only in case. They also cover navigation up to "[Root]" and the entry times checked with `EXPECT_DOUBLE_EQ`. All of these must pass as before. A clean build also confirms that no reference to the old member name is left.